Several end-to-end test scenarios each carry a private copy of the same fixture code. One builds an ANSI file-group descriptor with a chosen number of entries, all with maximum-length names. The other paints a 24-bit DIB split into two colours. The copies already differ: one descriptor variant stamps numbered names, and one DIB variant takes a single side instead of a width and height. I want each fixture defined once in the shared test support and used by every scenario, so the tests agree on what a hostile list or a two-tone DIB looks like.

In the drop-long-list scenario file, the anonymous namespace holds `long_descriptor`, which lays out a FILEGROUPDESCRIPTORA with `count` entries. Each entry gets FD_FILESIZE and a size taken from `sizes`, or 1 byte once `sizes` runs out, and its cFileName is filled with 'n' up to the last byte. The same namespace holds `dib_halves(width, height, top, bottom)`, which writes a bottom-up 24-bit DIB with `top` above `bottom` and row stride rounded up to four bytes. The drop-paths harness has its own `ansi_descriptor`, which is the same except that it also writes "file N-" over the start of each name. The paste scenario has a square-only `dib_halves(side, ...)` that pads each row as it appends pixels.

Test support already exports `file_group_descriptor` for the wide form, so the natural home for the ANSI long-name builder is next to it as `test_support::long_file_group_descriptor`, with the same signature as `long_descriptor`. I'll call it from the `DroppedData::offering` call in `scenario_drop_long_list`, with the same `entries` and `{ahead, png.size()}` sizes. `dib_halves` moves into the shared e2e helpers that already hold `set_clipboard`. I keep the width/height form because the square one is a special case of it. The paste case becomes `dib_halves(64, 64, ...)`, and since both versions pad rows to four bytes, that DIB's bytes stay the same. Once this file drops its local copy, any remaining use here probably resolves to the shared one, which I should confirm when building.

The one real change in behaviour is in the drop-paths harness. Its names lose the "file N-" prefix and become identical runs of 'n'. Before switching, I need to check whether anything there depends on names being distinct, for example a receiver that dedupes or writes files by name. The harness measures allocation for 808540 entries, and the block size does not change, so the memory figures should hold. That file also no longer needs <cstring> once its memset and strlen go.

For tests, the existing scenarios are the check. The drop-long-list case should still see the 255 MB stream ahead and then the PNG at index 1. The paste case should still see cyan over magenta from the DIB. Each drop-paths case should report the same source size as before.